A fitted copy of a take should be exactly the length the new tempo implies, to within a frame. Today the length only lands within about a percent, which on a long take means the end drifts off the grid or its tail goes missing. Moving the key also needs to treat voices differently. A vocal take should keep its own vowel colour while its pitch changes, so it does not sound sped-up or chipmunked. Every other channel should shift as a whole, resonances included. Both behaviours need to be pinned by tests so they cannot quietly regress.

The quality test for fitted copies checks that the frame count is near the original length times the time ratio, with a tolerance of 1% of that length. That is loose enough to hide two real faults. The stretcher may start rendering before it has seen the whole take, and the last stretch of output may never be drained when the input runs out. Either one gives a copy that is a little short or a little long. On a minute of audio, 1% is more than half a second, which is far from "fits the new tempo". I want the assertion to expect the rounded product of originalFrames and timeRatio, give or take one frame. The one frame is there because the product is rarely a whole number and rounding can go either way.

Tightening the test only makes sense if the fitting path actually delivers that. The fitter probably has to give the stretcher the full take up front, as a study or offline pass, so it knows the total length before it processes anything. It then has to keep pulling output after the last input block until everything remaining has come out. The other way would be to pad or trim the output to the expected count afterwards. That hides timing error instead of fixing it and can cut real audio off the end, so I'd rather get the stretcher itself to produce the right count. I still need to check how the fitter drives the stretcher today and whether its options allow a whole-take pass.

The second need is formant handling. The fit options already carry a flag saying whether the channel is a vocal, and a quality case runs stereo with that flag on. Nothing yet checks that the flag changes anything you can hear. For a voice, pitching up should move the harmonics but leave the resonance envelope where it was. For keys or other instruments, the whole spectrum should move, so the resonance rises by the pitch ratio.

To measure that, I'll synthesise something like a sung vowel. It is the harmonics of a 150 Hz note, each weighted by a Gaussian of width 150 Hz around a 1000 Hz resonance. Then I estimate where the energy centres: a Goertzel level at each harmonic of the expected note below 4 kHz, squared, and used as the weight in an average of the harmonic frequencies. I only look at the middle half of the buffer so the onset and the tail of the stretch do not skew the result. Before fitting, the test first asserts that the original's centroid is within 2% of 1000 Hz, so the measuring tool is validated on a known input.

Then the test fits the same file twice, 4 semitones up at an unchanged tempo ratio of 1.0, once with the vocal flag and once without. It measures each result at the shifted note, 150 times the pitch ratio. The vocal copy should stay near 1000 Hz, and the other should land near 1000 Hz times the ratio, each within 5%. Four semitones is about 26%, so 5% separates the two outcomes clearly while leaving room for the stretcher's smearing of the envelope. Each run must also report the fitted outcome, otherwise the measurement means nothing.

While in the file, I'll also rewrap the long tmpfs mount condition in the child-process test so it fits the line length. That is formatting only, with no change in behaviour.